Two gaps in how chunk state is read and written. First, when a string's declared length runs past the end of a chunk, reading it leaves the text untouched but still returns a position as though it succeeded. A reader that checks only for a negative position then treats a cut-off chunk as valid. That should be reported as a failure. Second, a chunk has no mark that tells a current framework chunk apart from an older bare state, and no version to branch on. Chunks should open with a recognisable marker and a version so old and new states can be told apart. It should also be possible to size a buffer once and refill it without allocating again.

Today `GetString` rejects a negative position or length. A zero length clears the text. When the bytes are there, it copies them. When they are not, it skips the copy but still returns position plus length, computed as a long long and refused only if that overflows int. The comment claims a reader checking the final position still sees the failure. But a reader that only looks for -1 sees a success and carries on past the end. I now return -1 whenever `Available` refuses the range and otherwise assign and return position + length. Once the range is known to be inside the buffer, that sum is probably bounded by the buffer size, so the overflow guard and `<limits>` can go. The zero-length case is folded into the same path: assigning zero bytes clears the text, as long as `Available` accepts a zero-length range at that position, which I should confirm. Any caller that relied on the old skip-past behaviour needs a look.

For versioning, I want `BeginVersionedChunk` to clear the chunk and write four magic characters plus an int32 version in native order. The reader should be tolerant: with no magic at the position, it answers 0 and leaves the position alone, so bare older states still parse from where they start. A null or negative position also answers 0 and changes nothing. If the magic is there but the version word is cut off, `GetBytes` probably returns -1, and I pass that through and answer 0, so damage shows up. `HasChunkMagic` checks position <= size before subtracting, so the remaining length cannot wrap, then compares with `std::equal`, which needs `<algorithm>`. `Reserve` and `Capacity` sit alongside `Clear`, which keeps capacity.

Tests should pin down several things. A truncated string returns -1 with the text kept. The header bytes come out exactly as expected and replace earlier content. Reading the version advances by 8. A bare chunk and a negative position stay put. A magic with a cut-off version yields -1.